When the installer cannot get the lock on the destination, or on a folder above it, the screen and the log always say that another installer is working there. Any process can lock a folder it can read, though. When another user's program holds the lock (for example `flock -x`), or the holder cannot be seen from here at all, the message is wrong and the user has no idea what to end. The wait should stay as it is, but the words should name the program, its process and the folder, and say plainly when the holder cannot be named. A renamed copy or another build of the installer must still count as an installer. Separately, INSTALL must not leave the folders above the destination unlocked, even for a moment, while it takes the folder it has just made.

Today, when a take of the destination's lock comes back busy, the scan waits and asks again once a second. The log line comes from wait_for_other_installer, which writes "Another installer is working on <dest>: waiting until it is done." once, when dest_busy is first set. The header comment on kLockBusy also assumes the holder is another installer. That assumption is wrong: flock works on any folder a process can read, up to "/", so a stray `flock -x` from another user on a folder above the destination blocks us just as well. We then blame an installer that does not exist.

I want to keep the wait itself. If we passed a foreign lock, every installer would pass it in the same way, and two could end up working in one place at once. What changes is only the naming. On a busy take I look up the holder in /proc/locks: the pid, plus the file given as a hex major:minor and a decimal inode. btrfs reports a device there that differs from st_dev, so I also match the device of the folder's mount from mountinfo. Subvolumes share that device, so a folder with the same inode number in another subvolume could be named instead. I accept that and write it down in the header. A holder counts as an installer when its comm matches ours, so copies and other builds count, or when it runs our own executable under another name. Everything else is either a named program, or unknown when the table lists no process we can see. The holder's kind, program, pid and folder are kept for the screen and the log.

The parsing needs care, and I will test it as a pure function over a sample table. Waiter lines ("->") hold nothing and must be skipped. POSIX and OFDLCK entries are not flocks. With writers_only, READ entries are dropped. A pid of 0 or less means the kernel cannot name the holder here, and it should come back as such, not be dropped. Lines with an extra field in the device, a non-numeric pid or a truncated body must be ignored. A matching major with another minor, or an inode one off, must match nothing.

In the frame, the log line changes to name the holder when it is not an installer, and "once" becomes once per holder met. I will keep a string of the holder last told and log again only when dest_busy is fresh or that string differs. The other waiting-related comments should say "another process" from now on.

The lock-taking code also needs an ordering rule. When INSTALL creates the destination inside folders it holds shared, it must keep those shared locks until the new exclusive one is held. Shared locks never shut each other out, so nothing above is ever free in between.

In this file's tests I will fold the repeated scan loop into a helper. OtherInstaller gets an optional process name, set with prctl, and exposes its pid. New tests will check the following. A foreign lock, probably taken through a helper running as "nobody" (hence the chmod 0755), is waited for on a folder above and on the destination. The exact text names flock, its pid and the realpath folder with a trailing slash, in the failure colour. It is logged once, never says "nother installer", and the scan goes on after release. An installer is recognised under its own name and under "renamed-copy". A holder seen only from inside a new pid namespace is reported as kHolderUnknown with the exact message, skipping when no such namespace can be made. Finally, a watch hook on flock calls shows that INSTALL makes exactly one exclusive take and that no folder above is free at that moment.